Saving a file whole through the kit write helper is not durable enough: the written file is never read back before it takes its name, so a full disk could leave a short file behind. Reporting is also fragile. A full disk is recognised only by matching the system's message text or guessing from free space. An error with no message comes out as an empty reason. Writes should be flushed and verified before they replace the file, and failures should be described from the actual error number, with "the disk is full" said reliably.

Today `writeFileWhole` goes through `QSaveFile`: open, write, commit. On failure it passes `file.errorString()` to `writeFailureReason`. That class keeps only the message, not the errno. So `writeFailureReason` decides "full" by comparing the text with `strerror(ENOSPC)` or `strerror(EDQUOT)`. Failing that, it asks `QStorageInfo` whether fewer bytes are available than were to be written. When nothing matches, it returns the message as is, which may be empty. Also, `QSaveFile` never reads the file back before renaming it.

I'll switch `writeFileWhole` to `n2::WholeFile::replace`, which hands back both the message and the errno. The same foundation code now serves the SafeFile write that used to carry its own write-all and read-back helpers. `writeFailureReason` gains an `errorNumber` parameter. ENOSPC or EDQUOT means full, and the message then uses `strerror` of that number. Only when the number is 0, meaning a writer that keeps only words, do I fall back to the free-space check, with ENOSPC's text for the wording. A nonzero number that is not ENOSPC or EDQUOT is trusted, with no space guess. When not full, I return the system message, or the `strerror` text of the number when the message is empty, and EIO's text if the number is 0 too. That way the reason is never blank.

Every caller of `writeFailureReason` needs a look for the new parameter. The report page writer now passes the errno it captured after `WholeFile::writeTo`, and the rest probably needs the same.

Tests should pin down that ENOSPC and EDQUOT give "the disk is full (…)", that another errno returns its message, that an empty message with a number gives that number's text, and that 0 plus an empty message gives EIO's text. They should also check that a failing `writeFileWhole`, for instance into a read-only folder, yields a non-empty reason.